The transport code shares one catch-all internal header, and every file pulls it in whatever it needs. The request-building file also holds the code that formats failed-exchange error messages. Each file should include only what it uses, and error text should live with failure handling.

Right now the request-building file includes the shared internal header and defines two functions. One is methodTitle, which capitalises the first letter of a method and lowercases the rest. The other is exchangeError, which builds an Error reading like: Method "url": cause. Neither has anything to do with checking headers or forming wire headers. They belong beside describeFailure, which already turns transfer failures into cause text. So I move both functions, unchanged, into the failure source. The request file then includes its own header first, plus the escape and text utilities it already used.

The failure source now needs the common text header for ToUpperAscii and ToLowerAscii. The trace, proxy and process-state files are being split up the same way, and the test files switch to the narrower headers. Callers of exchangeError probably need to include the failure header, which still needs checking. Existing tests should keep pinning the exact error text, for example that "GET" renders as "Get" inside the message.